The storage worker repeats the same logic twice: how a failed batch or transaction retries its statements one at a time, and how a successful commit then reports refused readings and committed ones. I want one shared path, with behaviour unchanged, so the two cannot drift apart.

Right now runBatch and runTransaction each carry their own copy of two tails. When sending fails, both clear `committed`, run every statement in run[first, end) again through runStatement, collect the t1 of each Store that succeeds, and emit readingsCommitted. When sending succeeds, both run the isNoReading requests in order and emit the committed list. The only difference is that the transaction version tests isStore(run[i]) and the batch version compares kind with Request::Kind::Store. I will check that the two tests agree before I merge them. I will pull the two tails into private helpers declared next to runBatch, one for the retry and one for the committed ending. The comment about PostgreSQL aborting the whole transaction stays in runTransaction, shortened.

In runTransaction, the rollback and the `end == first` widening to run.size() must still happen before the retry, so that case still covers the whole run. Both functions still return `end`. In the same pass I am renaming waitForOutbox to pauseDelivery, since that name probably says better what it does, and every caller needs updating. Tests should pin the behaviour. A refused batch or transaction commits the statements that can stand alone and reports only the stored readings. A clean commit reports the no-reading failures in order, then emits the committed list.